Building a Variant from a null `const char*` currently forwards the null pointer straight into a String, which is not a valid input. A null C string should instead produce an empty-string Variant, equal to `Variant("")`. Separately, the header comments on `AsInteger` and `AsBoolean` are misplaced or incomplete and need correcting.

The `const char*` constructor delegates to `Variant(String(AValue))` with no check. When a caller passes a null pointer, String gets built from null, which probably means undefined behaviour or a crash, depending on how String treats it. I want a null C string to behave like an empty one. I'm doing the check inside the delegating constructor, as `AValue ? AValue : ""`. That keeps a single delegation path and leaves the String constructor's contract as it is. The type code stays varString. A test should pin down that `Variant(static_cast<const char*>(nullptr))` compares equal to `Variant("")`. It needs the explicit cast so it reaches the `const char*` overload.

While I'm in the declarations, the comment "Boolean true converts to -1 as an integer" sits on `AsBoolean`. It really describes `AsInteger`, so I'm moving it there. `AsBoolean` gets a comment on its own rules instead: a number is true when it isn't zero, and text must be "True", "False" or a number. I should still check that the implementation actually follows that description.